HasProperty reports a failure code when a property simply does not exist on the camera or is hidden from the client. That makes an ordinary "no" look like an error. Such a property should give has false with code 0, while genuine read failures keep their code. The user-level switch property id should also be available to other code.

Today HasProperty reads the value into a scratch PropertyValue through the transport, sets has to whether the result is 0, and returns that result. The header promises only that the code is that of the read. So asking about an id the camera lacks returns the PropertyNotFound code, and asking about one the client cannot see returns PropertyNotInCameraModel. A caller probing for a property then has to sort those codes out itself. Those two outcomes are answers, not failures. I'll map exactly those two ErrorCode values to SetError(0, "", ...) with has false. Every other nonzero code stays as it is, so timeouts and lost links still surface. That needs the ErrorCode header included in the implementation.

I'm also moving kUserLevelSwitchPropertyId out of the anonymous namespace into the header, with its comment, so other code can name it. Probably the transport needs it. The header comment for HasProperty has to state the new contract. Tests should cover four cases: a missing id gives false and 0; a hidden id gives false and 0; a readable id gives true and 0; and another read failure keeps its code.